The helper that defers work until a window has first been painted should run that work exactly once, and it should do so on the next turn of the event loop. This must hold whether the window already has a native handle, whether that handle is already exposed, or whether it is still waiting for its first expose. Today the deferred run is queued anew on every request, so the same work could run more than once. Startup work attached this way must not repeat.

Right now AfterFirstPaint has two paths. With no native window it hands the work straight to QTimer::singleShot on the widget. Otherwise it builds a FirstExposeWatch, which installs itself as an event filter in its constructor. If the window is already exposed, the filter is taken off again and RunSoon is called at once. RunSoon queues a fresh singleShot lambda on every call, and each lambda runs work_ and calls deleteLater. Nothing stops a second call before the first lambda fires, for example from the expose path in eventFilter, which probably calls RunSoon. A second call means the work runs twice. Installing the filter in the constructor only to remove it again right away is also awkward.

My plan is to give the watch a single-shot QTimer member wired to a private Run. RunSoon then just starts that timer with a zero delay. Starting it again only restarts the same pending shot, so the work runs once, and the timer dies with the watch. I'll let the watch take any QObject as owner: the native window if there is one, otherwise the widget. Both the no-handle and already-exposed cases then go through RunSoon, and the filter is installed only when we really wait for an expose. A test should check three cases: no handle, already exposed, and exposed later. In each case the work should run exactly once, after control returns to the event loop, even if RunSoon is triggered twice. I still need to check that eventFilter removes itself before it calls RunSoon.